Several test files have drifted away from the project's formatting style. Some lines run past the column limit, and continuation lines in EXPECT_EQ calls are aligned under the opening quote of a string that starts mid-line. Other lines are wrapped oddly. The tests should be reformatted so they read consistently and pass the formatter check. No test should change in meaning.

In the messages tests, two EXPECT_EQ calls put boxes.shown("D:\\PKG\\SETUP.EXE") and the start of the expected string on one line. The rest of the concatenated literal then hangs from a deep indent. That first line goes past the column limit the other files seem to use, which looks like about 100 given how the formatter rewraps the neighbouring files. The formatter would instead break after the first argument and align every literal piece under the argument start. I'm doing that rather than shortening strings or merging literals, because the expected text, including the "\n\n" separators and the placeholder values, must stay byte-for-byte identical. A formatting pass must not silently change what a test asserts.

The same cleanup applies elsewhere: the child-runner, image-stage and progress-tracking tests have similar patterns. There are long boxes.shown expectations and wrapped ternaries, one brace-initializer list that is off by a column, and one CopyCase entry whose wrapping differs from its neighbours. Since this is whitespace only, the check is simple. The formatter should report no differences after the pass, and every test should still pass with the same assertions as before.